Scenario 21 of the test ROM has no way for anyone to watch what the player reports as the labels for the A, B and START buttons while the game runs. It also gives a test program no way to run its own code at each NMI. Both are wanted so the player's input labels can be checked as they change, on the game's thread, without flooding the output every frame.

Today this hooks file only fills text areas at reset: joy1_state, rom_dir, game_dir and the first notes.txt line. Nothing runs at scenario 21's NMI. That handler, at 00:F280, reads $4218, writes it and an incrementing counter into SRAM at $700000/$700002, and then goes to the common exit. I am adding a hook that the generated function calls before it jumps into the handler body. That needs a declaration in the header, a dispatch case in the F000 table, and an entry in snes_call_entry. The hook does two things. With the "labels" game option set, it asks input_label about masks 0x0080, 0x8000 and 0x1000, formats each answer as the kind followed by the label, and prints a line only when that text differs from the last one kept for the button. After that it calls nmi_probe if a test program has set it.

Keeping the last text per button in static storage means one line at the start, then one line per change. Since last starts empty, the first frame always prints. Both text and label are sized so snprintf truncates rather than overflows. A test should check that unchanged labels print exactly once, that the probe fires once per NMI, and that the SRAM writes still happen.